The Dutch-to-English translator misreads two kinds of sentence. First, "het" after an inverted modal's subject noun ("daarna moet de beheerder het wijzigen") is taken as the article of a gerund instead of the object of the closing infinitive, so the English comes out wrong. Second, "laat" with an unknown name before its object ("Laat aptitude de pakketten installeren") is not recognised as the verb "let". Both readings should come out right. The "het" rule should also agree everywhere it is used, in the prepass groups and in Rule7HetGerund.

Rule7HetGerund drops the article reading of "het" when "het" follows a finite modal, or follows a subject pronoun that comes right after one. It does this through a local lambda. The prepass file has the same test as HetAfterFiniteModal, kept in an anonymous namespace. Two copies can drift apart. The case I need now, an inverted modal whose subject is a noun with its article before "het", has to be handled in both places. So I am moving the test into one exported function, HetIsObjectAfterModal, declared in dutch_prepass.h. Rule7HetGerund will call that function instead of keeping its own copy. The function also gains the noun-subject branch: the infinitive must close the clause, the word before "het" must be a sure noun and not a pronoun, adjectives are skipped, and an article must sit right after the finite modal. If a phrase follows the infinitive, "het wijzigen van bestanden" stays a gerund.

In Rule28Laten, beforeObject only checks whether the word right after "laat" is a determiner. When RC(i + 1) is 0, meaning the dictionary does not know that word, I check the word after it instead, as long as i + 2 < W(). That lets an unknown name stand between "laat" and its object. It does not loosen beforeInfinitive, which still looks at i + 1 only.

Tests should cover these cases. "daarna moet de beheerder het wijzigen" should translate as "the administrator must change it". "moet de beheerder het wijzigen van bestanden toestaan" should keep the gerund. The existing cases "dan zal het werken" and "nu kunt u het wijzigen" should not change. "Laat aptitude de pakketten installeren" should give "let". A sentence where the unknown word is at the very end should not read past the end of the words.